Every submit from the client is handed to a pool worker, even when the chosen link could write it at once. Each message pays for that hand-off in latency and in thread switches. The submitting thread should write the submit itself when the link can take it without waiting. That means the link is logged in, no other send is running, and its socket has room. Otherwise the submit goes to a worker as it does now. A gateway that stops reading must never hold the caller's thread, and a release must still drain cleanly.

Right now Submit finds a connection, wraps the record in a CMPPWorkItem and posts it. A worker then runs CMPPConnection::Submit, which takes the send lock and writes. I want a fast path in front of the post. If the connection reports that it can send at once, the calling thread writes the submit and returns 0. If it cannot, we fall through to the same post as before. On the connection side that is SubmitAtOnce. It declines unless the link is logged in, the window grants a sole send, and the send lock is free on a try-lock, so the caller never waits behind a login or a worker. It also declines when the built PDU would not fit in the socket's send queue. That last check is what keeps a stalled gateway from blocking the caller.

On the client side I copy the record into a thread_local buffer, because the connection fills in Sequence_Id, SendTick and SendCount just as it would on a worker's own item. If the send was handled, I release the slot that FindConnection reserved. The send happens outside the list lock, so ReleaseEngine has to know about it. A counter, m_sendingHere, is raised around the fast path and re-checks m_releasing inside. Release then spins until the counter is zero, after the links hold delivers and before the pool drains. So step 2 of the release comment changes: a send already under way finishes, and is bounded by its own time-out. A flag, on by default, lets tests that hold every worker push all submits through the pool.

The test should fill a window against a gateway with a tiny receive buffer and a minimal SO_SNDBUF while every worker is held. It should then check that Submit always returns, that some submits were written on the submitting thread, and that the rest waited in the pool until the gateway read again and answered.